A see-through text object laid over a photo shows a fringe around its letters. The text picture bakes the anti-aliased glyph edges into the back colour, so their coverage is lost. See-through text should blend its font colour over what lies beneath, with clean edges.

Today GetTextPicture paints the glyphs straight onto an opaque RGB32 surface filled with the back colour. Edge pixels become blends of font and back colour. When object painting later treats the text as see-through, it can only cut away pixels that match the back colour, so the half-covered edge pixels remain as a coloured fringe. The fix is to keep the glyph coverage with the picture. I declare two helpers in this header. withCoverage takes an RGB32 picture and a coverage image of the same size and returns ARGB32 whose colours stay unchanged, so converting back to RGB32 gives the old opaque result. coverageAsGrey turns the alpha into a grey RGB32 opacity map, opaque as white and transparent as black, which is the form the border blend already takes. That lets coverage go through GetScalePictureFromObj and the symmetry flips in the same way as the picture, and be multiplied into the border mask. I prefer this to a new alpha-aware pipeline.

Edge cases: withCoverage returns the plain ARGB picture when sizes differ or an image is null. The combination with the border has to handle a missing border or missing coverage. Tests should check that the RGB32 round trip is unchanged, that glyph edges carry partial alpha, and that coverage is flipped together with the picture.